The command-line kinds-table lookup depends on the window's form Context. Commands now load a project on their own, without a form, so they cannot pick the table beside that project. The command line should choose its kinds table from the project it loaded, and show any notices without needing the form.

Right now ChooseKindsTable takes a Context. It uses ctx.kindsTablePath unless a kinds file is given, and it always rereads the chosen path. It shows that read's messages through ShowMessages only when a kinds file was named. The command line now builds a LoadedProject through LoadWithOptions. That load already reads the table beside the project into project.kindsTable and shows its notices. So when no kinds file is given, the sensible thing is to hand back project.kindsTablePath and project.kindsTable as they are. Rereading would waste work and might show the same notice twice.

When a kinds file is named, I still read that path and show every message it produces. I do this through platform.showMessage, which removes the last need for the form header. The header has to forward-declare LoadedProject in place of Context. A test should check two things. First, a missing kinds file returns the project's table with no new messages. Second, a damaged named file shows its notice.